Copying a ZeroedArray wastes work. The new array's storage is zero-filled and then every element is overwritten at once from the source, so each value is written twice. A copy should write each value only once, and a default-constructed array must still start at zero.

Right now both the default constructor and the copy constructor get their storage from allocate(), which uses std::calloc and relies on all-bits-zero being zero for the arithmetic types kept here. The copy constructor then runs std::copy_n over all N elements, so the zeroing calloc does is thrown away. I'll add a second static helper, allocateUnset(), that uses std::malloc(N * sizeof(T)) and throws std::bad_alloc on nullptr, the same as allocate(). Only the copy constructor will use it. A comment there will say why.

Default construction keeps calloc, because it really needs the zeros. Skipping initialisation is fine only because copy_n always fills all N elements before anything reads them. The memory is still released the same way, and the copy-assignment operator is unchanged. A test should check that a copy equals its source element for element, and that a default-constructed array still reads as all zeros.